The XML, OpenStep and binary property-list readers each define a private class named `Reader`. The XML white-space test is written out twice, once in the XML reader and once in the encoding-detection code. Give each reader a name that says which format it reads, and keep one shared definition of XML white space so the two copies cannot drift apart.

In this file an anonymous-namespace `isXMLSpace` accepts space, tab, line feed and carriage return. Alongside it sits a class `Reader` that derives from `PropertyListTextCursor`, and `readXMLPropertyList` builds that class. The encoding code has its own `isSpace` that accepts the same four characters. An inline `isXMLSpace` is being added to the property-list text encoding header. If this file keeps its local copy and also includes that header, the unqualified calls in the reader are probably ambiguous. So I delete the local function and include the header, and every existing call then resolves to the shared version.

I rename `Reader` to `XMLReader` to match `OpenStepReader` and `BinaryReader`. With distinct names, the classes are easy to tell apart in stack traces and searches. The OpenStep space test accepts form feed and vertical tab as well, so it must stay separate from the XML one. Tests should pin down that an XML document containing only tab, CR or LF white space between tags still parses. They should also pin down that form feed is not treated as XML white space.